Small text helpers are written over and over across the code base: lowering a letter or a name, trimming blanks, and turning text into a number. Each copy behaves a little differently. For example, one lowers names with the C library and so depends on the locale, while the lexer lowers only A–Z. I want one shared set of these helpers that every part uses. Then names, trimming and number parsing behave the same everywhere, and a fix only has to be made once.

Today the lexer has its own private `lower(char)`, which maps only 'A'–'Z' and leaves every other byte alone. It uses that in `exponent()` to spot 'e', in the radix-suffix code to choose 'h', 'o' or 'b', and in the hex-digit check for 'a'–'f'. It also defines `lowerName` on top of it, and the lexer header exports that for other callers. Meanwhile the interpreter file keeps a separate `lower(std::string)` built on `std::tolower`. I am moving lowercasing into the shared plain-text header. The lexer will call `lowerLetter`, and `lowerName` will leave the lexer header. Any remaining uses of `lowerName` in the lexer should keep working through the new include, but that still needs a look. The alternative is to keep the lexer's copy and export it. I don't want that, because the lexer is about tokens, not general text.

The shared `lowerLetter` has to match the old rule exactly: only ASCII capitals change. Otherwise uppercase "E-10", "1FH", "101B" or hex digits A–F could lex differently, and non-ASCII bytes in names could fold in a new way. For the interpreter's parameter discovery this is a real change from locale-dependent `tolower`, and it is probably the intended one. Tests should cover uppercase exponents, the radix suffixes, the hex digits, and `lowerName` on mixed-case input and on high bytes. Every file that still calls `lowerName` needs the plain-text include.